The tests that check the sound kit and the joystick backend leave SIGINT and SIGTERM alone only look at the handlers' state at one moment. They do not isolate the audio or joystick initialisation as the cause. Each test should prove that starting that layer itself leaves the program's signal handling at its defaults, and both tests should check this the same way.

Today both LeavesTheProgramsSignalsAlone tests query sigaction for SIGINT and SIGTERM and expect SIG_DFL. In the SoundKit test the fixture has probably already initialised the kit, so the check runs long after Init and says nothing about what Init did. Any earlier test, or the test runner, could have changed a handler and confused the result either way. The joystick test has the same check copied inline. I want one small helper in the test support code, DefaultSignals, that establishes default dispositions when it is constructed and can later report whether they are all still default. Both tests can then share it instead of repeating the sigaction loop.

In the SoundKit test I first call SoundKit::Close so the fixture's earlier Init is out of the picture. Then I create the helper, call Init(44100, 32), assert that it succeeds, and expect AllStillDefault. The joystick test creates the helper before constructing and starting the backend. Both files then include the helper and no longer need csignal. The test should pin down only that initialisation leaves the dispositions unchanged. Which signals the helper covers, and whether restoring defaults in its constructor upsets other tests, still needs a look.